Reading a large memory-mapped CSV file makes the whole file resident in memory before parsing even starts. The first pass, which counts quotes and line feeds to split the input into chunks, touches every page and holds it. Peak memory therefore grows with the file's size. The pre-pass over a mapped file should leave memory use roughly where the parsing alone would put it.

CutIntoChunks splits [begin, end) into blocks of chunkBytes. Worker threads then run CountQuotesAndLineFeeds over runs of blocks so the chunk boundaries can be placed. On a mapped file, each page that is read stays mapped until the parse's PageReleaser later releases pages behind the read position. So by the time parsing begins, the counting pass has already faulted in the whole file. My fix is to give back the pages of each block as soon as they are counted. That way only a few blocks per worker are resident at once. The parse faults them in again from the page cache, which is cheap.

PageReleaser cannot do this job. It only releases pages before a single advancing pointer, and the blocks here are counted out of order by several threads. So I need a free function that releases the whole pages inside a range. It rounds the start up and the end down to page boundaries, so that pages shared with a neighbouring block are never dropped while another thread is still reading them. It does nothing when no whole page fits in the range. It uses madvise with MADV_DONTNEED, which is only correct for read-only file mappings. For that reason the release is behind a releaseCounted flag that defaults to false, and ReadAll passes isMapped. Owned or copied buffers are never touched.

A test should check that the chunks and counts come out the same with and without the flag on a mapped file. It should also cover block sizes that are not page-aligned. Whether to also check that resident memory stays bounded is still open.